The cluster tree view names some of its methods differently from the form handlers they stand for, so it is hard to trace one from the other. The header comments even have to add the handler names in parentheses: cursorAt says it is vdtListGetCursor, and preparePopupMenu says it is PopupMenu1Popup. The move-menu items also go through one generic method instead of separate "move selected" and "move checked" click handlers. The public calls should carry the handler names, PopupMenu1Popup and vdtListGetCursor, so that tests, tools and readers can match the view to the form directly. Behaviour must not change.

Today the view has a public preparePopupMenu that sets the menu items' visibility and enabling and empties the move submenus. It runs from the constructor, from setClusterModel and from contextMenuEvent. A public cursorAt picks the hand or the arrow for a viewport point, and mouseMoveEvent applies it to the viewport. Each item that AddMoveItem builds in the N3 and N4 submenus captures the target and a selected flag, then calls a private moveTo. moveTo checks the model and the target, then calls MovePhrases with the selection and the flag.

The problem is naming, not behaviour. The header already admits that these methods are the handlers vdtListGetCursor and PopupMenu1Popup. Anyone reading from the handler side has to search the comments to find the code. I want the names themselves to match. I also want the two kinds of move click to be separate, named members, because they are two distinct handlers. One method with a boolean hides that.

Renaming preparePopupMenu to PopupMenu1Popup causes a clash. Its body calls the free function PopupMenu1Popup(model, selection), which returns the PopupMenuState. Inside the member, an unqualified call would find the member first and fail to compile. So that call has to be written as kelvara::PopupMenu1Popup, which also makes clear which one is meant. I prefer this to giving the free function another name. It is shared logic that other code and tests probably use under its current name, and that still needs a look before touching it.

For the moves I add MoveSelectedItemClick and MoveCheckedItemClick as private members. The lambda in AddMoveItem picks one of them by the captured flag. The common body is still worth keeping in one place. I could keep a private member moveTo next to the two click handlers, but then the class would again have a generic method alongside the named ones. Instead I move it into an anonymous namespace as a free function. It takes the model pointer, the target and the selection explicitly, and keeps the same guard: no model, or a target that is neither a new cluster nor a valid cluster, does nothing. Each click handler passes model_ and selectedNodes() with true or false. The order of events is unchanged: the selection is read when the item fires, as before.

Everything that calls the old names has to follow. That means the header declarations and their comments, which can drop the parenthetical names. It also means the constructor, setClusterModel, contextMenuEvent and mouseMoveEvent inside this file. Outside it, the cursor test calls cursorAt, the menu-commands test calls preparePopupMenu several times, and a small program that pops the menu up for a screenshot calls preparePopupMenu too. I can also note in the header which Qt overrides play the roles of the other list handlers, so the naming stays traceable where the names cannot match.

Tests should pin down that nothing changed except names. The hand-cursor cases should give the same shapes through vdtListGetCursor, and the mouse move should still set the pointing hand. The menu test should still show that the first N4 item moves the checked phrases into a new cluster. It should also show that a later N3 item moves the selected phrase after PopupMenu1Popup rebuilds the submenus. Together these cover both click paths.